AllocatedFile still offers a way to read back the first bytes of a partial file, with progress reporting and cancellation. Nothing should need it any more, and it overlaps with the existing range read. Drop it from the class so the interface only keeps the reading path that is actually used and is easier to maintain.

Today read_prefix first calls check("Recorded prefix changed"). It then uses fstat to require that length fits within both reservation_.length and the file's current size. It reads from offset zero in block_size chunks with pread, retrying on EINTR and failing with "file_read" on a failed or empty read. After each block it calls the Progress callback and fails with "cancelled" if the callback returns false, and it finishes with a second check. read_range already feeds bytes from any offset to a consumer in blocks of at most 65536 bytes through the held descriptor. A prefix is just a range starting at zero, so the only extra features read_prefix had were the size check against fstat and the progress/cancel hook. I believe partial-prefix verification no longer goes through this method, so I am deleting it rather than turning it into a thin wrapper over read_range that nobody calls.

The declaration and its comment in the class header go too. I still need to search for any remaining caller or test of read_prefix and make sure the build succeeds. If some code still needs progress or cancellation while reading back a partial file, it has to do that around read_range itself. The existing read_range tests should keep passing unchanged. No new behaviour needs pinning beyond confirming that nothing references the removed method.